Our scripted window layer for the shell tests handles message boxes and file dialogs all by itself: it keeps the queued answers, the record of what each box and dialog was asked, and the types that describe them. Any other scripted test double that needs to answer boxes and file dialogs would have to copy all of that. I want this scripting in one reusable place that the window layer uses. Existing tests should read the records from there. Every test should still check exactly the same titles, texts, icons, buttons, filters, flags and default names as before.

At present `ScriptedLayer` defines two plain record types, `MessageBoxCall` (buttons, icon, text, title) and `FileDialogCall` (filter, flags, the default name, title). It keeps public vectors `boxes` and `fileDialogs` that fill up as the shell asks. It also has a public `std::deque<bool> boxAnswers`, where none left means OK, and a private `m_files` deque that `answerFile` pushes onto, with `nullopt` meaning cancelled. These pieces have nothing to do with windows, menus, the screen or the message queue. They are the "user answers a dialog" part of the script, and they are tangled into a layer that otherwise models the window.

I'll pull them into a small support type in the test support directory and have `ScriptedLayer` hold one instance as a public member named `dialogs`. The record types go with it, so `FileDialogCall` becomes the nested `FileDialog`. The answer queue for files moves inside too, and the layer's `answerFile` just forwards to `dialogs.answerFile`. I keep that forwarder because nearly every open/save test calls `layer.answerFile(...)`, and the layer is still the natural thing to script.

The code suggests a quieter route: keep `boxes`, `fileDialogs` and `boxAnswers` on the layer as references into the new object, or keep `MessageBoxCall`/`FileDialogCall` as aliases, so no test has to change. I'd rather not. Reference members make the layer non-assignable, and they hide where the state really lives. Aliases would leave two names for one thing. Spelling it `layer.dialogs.boxes` in the tests is a mechanical edit across the Hardcopy, Open and StartUp suites, and probably a few more. It also makes clear that the records belong to the shared piece.

The layer's overrides for the message box and the file dialog still need a look. They have to consume answers from `dialogs` and append records there, in the same order and with the same defaults as today. An empty box-answer queue must still mean OK, and a `nullopt` file answer must still mean cancel. The `calls` log stays on the layer. StartUp checks that the last call is `WMESSAGEBOX(0,3,1)` and Open counts `calls + 3` for a cancelled dialog, so I must keep recording those calls in the layer and not move that into the new type. The overrides must also keep filling in the default `name` handed in. Hardcopy checks it against the proposed `rys.bmp` and `rys.png` paths, and Open checks that it is empty.

Ordering across the two queues matters too. In the Hardcopy replacement test, a `false` answer keeps the existing `wynik.bmp` and a `true` answer replaces it. The box count goes from 1 to 2, and it stays at 2 once the name that was asked about directly, or a new name, is chosen. That only holds if the file-dialog queue and the box-answer queue are popped independently, exactly as before. The header now includes the new support header, and I can drop `<deque>` only if nothing else in the layer still needs it. The colour and modal queues still do, so it stays.

No new test is needed for a pure move. The existing assertions are the pin: the filter, flags, title and name of each file dialog; the icon, buttons, title and text of each box; the box counts after repeated commands; and the empty-box checks at start-up and after a cancel. With the field names updated, they should all pass unchanged. That is the evidence that the relocation kept the behaviour.